The simulator only understands RowStatus-style status columns, so it cannot model the 802.1Q static unicast and multicast tables, whose status column is an entry status instead. There, writing permanent(3) together with the port list has to create the entry, a later write of another status such as 4 has to be kept exactly as written, and invalid(2) has to remove the row. Today 3 is refused as notReady and 4 is not accepted as stored. The new filtering and NLB FDB dialogs need these tables to behave as on a real switch. Data files that declare this kind of table wrongly should fail with clear errors.

Today a table's status column is always read as a RowStatus. When a value is written to it, checkBinding accepts only active through destroy and refuses notReady as a wrong value. When a data file stores a row, addRowLine accepts only 1, 2 or 3 in that column. The static unicast table in 802.1Q reuses the same numbers with a different meaning. Writing 3 means permanent, and it should create the entry. That write fails here because 3 is notReady. A value of 4 is also legal for this column, but a data file cannot store it, and the two sides disagree about what 2 means.

I want a per-table setting in the data file that says the status column is an entry status, and that names the one value which deletes the row. I prefer this to a fixed 802.1Q mode because the deleting value then lives next to the table it belongs to, and tables that use RowStatus keep the checks they have now. A deleteValue of 0 means the setting is unused, which is why 0 cannot itself be given as the delete value. When the setting is on, the RowStatus checks in checkBinding and addRowLine are skipped. Every other value creates the row if it is missing and is stored unchanged.

There are edge cases to cover. A delete value is meaningless when the table has no status column, so declareTable has to reject that combination, and the usage message should show the new option nested under status=COLUMN. A row stored in a data file must not carry the delete value, because that would describe an entry that is already gone. The part of checkRequest that plans creation and deletion also needs to handle the new kind of table. A delete write that comes with other columns of the same row should probably be refused, as it is for destroy. I still need to check how that planning code finds its status binding.

The shared simulator's data file has to declare dot1qStaticUnicastEntry as creatable, with status column 4 and a delete value of 2, and the write community must be allowed to set it. The new dialog registrations depend on this.

The test should fix the full lifecycle on one instance, VLAN 7 with a single MAC and receive port 0. Writing ports together with status 3 succeeds, and the status then reads back as 3. A later write of 4 alone is kept and reads back as 4. Writing ports together with status 2 is refused. Status 2 on its own succeeds, and afterwards both the status and the ports column answer No Such Instance. The malformed-file cases should check the line number and message text for two mistakes: a delete value given without a status column, and a stored row whose status equals the delete value.